The enumerators for file open modes and open results are named in lower case: `modeReadShared`, `modeAppend`, `read`, `append`, `opened`, `missing` and so on. The rest of the code names constants with a `k` prefix. These names should follow that convention so the code reads consistently, and they must do so everywhere without changing how any file is opened or reported.

This file turns a `CStdioFile::OpenMode` into a `platform::RawOpen` in `RawModeOf`, with `read` as the fallback. `CStdioFile::Open` then reads the `platform::OpenStatus` it gets back to set `m_bMissing` and to decide whether the open failed. It works out `m_bWriting` from the create and append modes, and for append it seeks to the end of the file. The only problem is naming. The enumerators don't carry the `k` prefix the project uses for constants, and names like `read` or `append` are easy to confuse with functions of the same name.

I am renaming them to `kReadShared`, `kReadExclusive`, `kCreateExclusive` and `kAppend` in the class, to `kRead`, `kReadExclusive`, `kWriteExclusive` and `kAppend` in `RawOpen`, and to `kOpened`, `kMissing` and `kFailed` in `OpenStatus`. These are plain renames with no change in values or order, so the mapping in `RawModeOf` and the logic in `Open` keep the same meaning. Because the enums are declared in headers, every user has to change too. That covers the POSIX and Windows `OpenRawFile`, the comments that name these modes, and callers such as `ReplaceFile`. Anything else still using the old names will fail to compile, so a full build on both platforms should catch every stray use. The existing open, append and missing-file tests should pass without any change.